Tests and tools reach straight into the drawing board's public canvas and history members (boardCanvas, backCanvas, pictureCanvas, history). We want these kept private and reached only through named accessors, so that the board can change how it stores its layers without breaking every test that reads pixels.

In this test, a fixture helper scans the board in steps of 2 over a 400 by 300 area. It asks whether any pixel of b.backCanvas differs from kPictureColor, which tells it that something was drawn onto the committed layer. The board is moving to accessors: Shown() for the visible canvas and Committed() for the back canvas. History() and Layer() probably replace the other members, so direct field access will stop compiling. The fix here is to read pixels through Committed() with the same loop and the same comparison. Reading Shown() instead would change what the test checks, because the shown layer can hold previews that are never committed.

The shared fixture helpers (BackPixel, BoardPixel, BothCanvases, BoardMatchesBack), the tool-context builder and the benchmark all need the same rename, and each must keep its shown/back mapping. While I am in this file I also move the settings include into alphabetical order, matching the other files. The test's expectation stays the same: after the action, the committed layer has at least one pixel that is not the picture colour.